When a file is read twice to confirm it did not change during the read, a disk error on the second pass is reported as "the file changed" rather than as a read failure. An fstat failure is reported the same way. That sends users and callers looking for a concurrent writer that does not exist, and it hides a real I/O problem. A failing second reading should produce the same kind of read-failure error as a failing first reading, with the underlying errno kept. Only a real difference in content or file state should count as a change.

Today `holdsStill` returns a bool. It reads the file from `offset` in pieces of up to 64 KiB, plus one byte to detect growth, and compares each piece against `text`. If `readFully` returns a nonzero error, the function returns false, which is the same answer it gives for a mismatch. In `readTwice` that false is combined by `||` with a failed `::fstat` and a `sameState` mismatch, and all of these lead to `changed()`. The errno from the failed read, or from fstat, is dropped before anyone can report it.

I'll change `holdsStill` to return an int, following the convention `readFully` already uses. It returns 0 when the file holds exactly `text`, -1 when the content differs or the file has grown, and the positive errno when a read fails. Adding an out-parameter to the bool would also work, but it is clumsier, and this convention already exists in the file. In `readTwice` I fold the fstat result into the same value: errno if `::fstat` fails, otherwise the result of `holdsStill`. A positive value goes to `readFailure(held)`. A negative value, or a `sameState` mismatch, still goes to `changed()`. Any other callers of `holdsStill` need a look, because they probably test it as a bool, and a nonzero -1 would now read as true.

Tests should cover several cases. An injected read error on the second pass should give a read-failure error carrying that errno, not a change. Content that differs should still be reported as changed. So should a file that grew by exactly one byte past `text`, and a file that shrank. An unchanged file should still pass on both the plain reading and the waited reading.